The screenshot tool builds the real window with sample data and writes a PNG of each screen, plus the Ports screen in its other states and the dialogs. The Disk cleanup screen gets nothing beyond its default view. There is no image of it with scanned node_modules records, with a selection, grouped by folder, or empty, and none of its delete confirmation. Please add those captures from sample records so that docs and visual review of the Disk cleanup screen stay current. Also fail the run if the sample scan yields nothing or the confirmation never appears.

Today renderAll builds the app window and captures the Ports screen in several states: with a selection, all clear, and with a lookup that matches nothing. It sets each state directly on the app's process store. For Disk cleanup I want a window I fully control, because its data comes from a scan and I need to decide when that scan runs. My plan is to build a separate MainWindow over a fresh ProcessStore from sampleProcesses and a ScanStore fed by sampleWalk and sampleMeasure, both presumably from the sample modules helper. The window also takes an UpdaterController and the configured product page.

The sequence goes like this. First I select the disk section and point the store at sampleRoot, then capture the empty state. Next I run a scan. The scan is asynchronous, so I start it and pump events until isScanning turns false or a 5000 ms QDeadlineTimer expires. I don't want a hung scan to stall the tool. The scan root is "/" while it runs, and afterwards I set sampleRoot again for display. I should check whether this really is a no-op for the fake walker, or whether resetting the path clears the results. The written flag is the real guard: if modules() comes back empty, the run reports failure, though the shots are still saved.

Selection is by id, and the id is the root path plus the project path plus "/node_modules" as bytes. I build it with a small idOf lambda so the ids match what the store produces. I capture flat with two rows selected, then grouped via setGroupByFolder, and then switch grouping back off. For the confirmation I call ModulesView::requestDeletion with permanent DeletionMode. I get the view through rootView()->screen and a qobject_cast, and check the open message boxes through Dialogs::openMessageBoxes. An empty list also fails the run. I save each box and then close it so nothing leaks into the gallery shots that follow.

This needs the new includes and a using declaration for DeletionMode. It also depends on ScanStore, ModulesView, and the sample modules helper exposing these entry points, which I need to confirm. The header comment should list the new Disk cleanup states. A test, or simply running the tool, should pin down the following: the scan finishes within the deadline and produces records, the two sample ids exist, and a confirmation dialog opens for a permanent delete.